The RefPool tests assume the store is an SQLite file. When the suite runs against a database server, two of their expectations cannot hold. The first is that a rolled-back reservation or rolled-back insert hands the same id out again. The second is that the pool keeps its last id as an integer row in RefGenerator. Both tests should pass on either backend. A file store should keep its exact rollback guarantees, and a server should be held only to what a sequence promises.

The rollback test reserves ids through 9000 inside a transaction and rolls it back. It then expects `getRef` to return exactly 503. Next it takes an id on an importer session, adds a product with it, rolls back, and expects `GetRef()` to return that same id. In a file store the pool is a row that rolls back with the transaction, so these equalities are correct. On a server the pool is probably a sequence, and sequences do not roll back. The only guarantee there is that the next id is new. So on `TestSupport::onServer()` I check that the id is greater than the previous one: greater than 502 in the first case and greater than `first` in the second. Otherwise I keep the exact equality and its message.

I branch on `onServer()` rather than loosening both backends to greater-than. Rolling back with its rows is a real property of the file store and should stay pinned there. Most of the other tests touched alongside this follow the same pattern and keep SQLite's exact messages.

In the second test, the exhaustion check with the Polish "Pula identyfikatorów sklepu jest wyczerpana" message runs on both backends. After it, the test opens a query on RefGenerator and checks that `lastRef` is an integer equal to `DBKernel::kLastRef`. A server has no such row to read in that form. I return early on a server just before that query, with a comment saying the file store's own row is what keeps an integer. Nothing earlier in the test changes.